Printing a step increment notice still passes the report a fixed 50-slot positional parameter list, copied from a string list into variants. Report values are moving to named entries, so this print path should hand the report named values directly, not positions.

In frmNOSI::saveAndPrint, the afterSave step builds a QStringList from clsStepIncrement::ReportParameters. It then copies that list into a QVariantList and passes it to OpenReportWithParameters. That copy only exists because the parameters come out as strings and the runner takes variants by position. ReportParameters in the step increment class now returns named ReportValues: CompanyName, EffectivityDate, EmployeeName and so on. So the intermediate list and the conversion no longer fit. I will pass the result of ReportParameters straight through, as the appointment form's print now does.

I could keep a local variable, but there is nothing to convert any more. This probably assumes OpenReportWithParameters now accepts ReportValues; that still needs a check. EffectivityDate is now given as the raw date rather than a long-date string, so how the report formats it deserves a look. A test should check that the notice report receives its named values, for example EmployeeNumber and NoticeDate, and that the viewer opens with the same caption as before.